The call in crypto_init that passes OPENSSL_init_crypto its flag set wraps in a way that no longer matches how the project's formatter lays out long argument lists. The code should be reflowed to the current style so formatting checks pass and later edits don't bring in unrelated whitespace noise. Behaviour must not change.

Right now crypto_init calls OPENSSL_init_crypto with four flags OR'd together: OPENSSL_INIT_LOAD_CRYPTO_STRINGS, OPENSSL_INIT_ADD_ALL_CIPHERS, OPENSSL_INIT_ADD_ALL_DIGESTS and OPENSSL_INIT_NO_ATEXIT. The expression breaks after the ciphers flag, so the digests flag starts the continuation line. The project's line-length and wrapping settings probably allow more per line now, and the formatter wants the first line filled up to the digests flag, with only OPENSSL_INIT_NO_ATEXIT carried onto the continuation.

This is purely a layout fix. I'm moving the break point and keeping the same flags in the same order, the nullptr second argument, and the indentation of the continuation lines. I'm leaving the comment about having no exit handler, the OPENSSL_init_ssl call and the OPENSSL_atexit registration alone. I won't reformat anything by hand beyond what the formatter itself would output, so the file stays stable under repeated runs. Other files may get reflowed by the same formatter pass. No test is needed beyond the build and the formatting check, since the compiled result is unchanged.